During a hold, a tick whose read cycle got nothing from the sensor still counts toward the run of steady ticks. Its drift values are left over from an earlier reading and only look steady. A step could therefore end on a reading that was never taken. Such a tick should break the run so that counting starts over.

The hold logic counts consecutive steady ticks in `stats.stableTicks` and ends the step once enough of them have built up. The existing test shows this is 10 ticks. The count only looks at whether the drift values fall within the threshold. When the sensor is silent in a read cycle, the values are still there from an earlier cycle, so they pass the check and the run keeps growing. The fix is to have the hold step look at whether the latest read cycle actually produced a sensor reading. If it did not, the step resets the steady count to zero instead of adding to it, and it must not end the step. Simply skipping the tick, leaving the count where it was, is not enough, because the run would then no longer be unbroken.

For the test, I build up nine steady ticks and then set `instruments.silentSensor`. The tick on old values must not end the step, and `stableTicks` must read 0 afterwards. Once the sensor reports again, it must take the full 10 ticks to end the step.